The timing tests over the pseudo-terminal cover some things twice and check one thing in the wrong place. The "adapter pulled while idle" case is tested both here at link level and in the window's line-loss test, and only this copy checks that replugging works. The low-latency test calls the helper with a fake, so it never shows that opening a real port asks the driver, or that the port still works after a refusal. I want each behaviour checked once, where the user meets it, with the low-latency request checked through an actual port open.

Today this file holds three tests. The late-answer test runs over the real serial code at 19200 baud. The idle-pull test drives the link's line-lost listener with a Qt event loop and a two-second give-up timer, then plugs in again and checks that RefreshPorts and PickPort work as at start. LowLatency is a standalone test. It calls requestLowLatency directly with a fake ioctl in three cases: both calls granted, the set refused, and the get refused. It then opens a pty with openpty and checks that the helper reports a refusal. That proves the helper's logic, but nothing in it opens a port. So the claim in its own comment, that the port opens as before, is only supported indirectly by the other tests.

The idle pull is better placed at window level. The LineLoss test already pulls the adapter under a real MainWindow and checks the notice, the cleared combo box, the closed port and the stopped poll timer. What only this file adds is the replug. So I am moving the replug into LineLoss: keep the server in an optional, re-emplace it, point device 1 at the new path, click cmdRefresh, activate " 1", and expect the port open with still one notice. Then I delete the link-level copy here. That removes this file's only reason to include QCoreApplication and QTimer, and it changes the header comment, which will list just the late answer and the low-latency request.

For low latency, I want the check to go through PickPort on the fixture's port, so that opening is what asks the driver. That needs the port to accept a substitute driver call. I will check whether it already does and add that if not. The fake records each request and, for TIOCSSERIAL, expects ASYNC_LOW_LATENCY in the flags. When granting, it returns 0. When refusing, it forwards to the real ::ioctl, and the pseudo-terminal refuses on its own. That removes the need for openpty and the pty.h include. The fake has to be captureless, because the hook probably takes a plain function type like SerialIoctl, so the call log and the grant switch stay static.

The expected calls then follow from the pty. When granted, both TIOCGSERIAL and TIOCSSERIAL are sent. When refused, the real get already fails, so only TIOCGSERIAL is sent. After each pick, Transact on an empty Frame must succeed, which is the point: a refusal changes nothing. The old middle case, where the get succeeds and the set fails, cannot be reached with a forwarding fake on a pty. I accept that it drops out here. Any further check of it would belong with the helper's own unit test.

One edge case is the second pass of the loop, which picks port 1 while it is already open from the first pass. PickPort probably closes and reopens the port, and the recorded calls will confirm that the driver is asked again on each open. The static call log is cleared at the top of each pass, so the first pass cannot leak into the second. The port must also keep the substituted call for the whole test, not just for one open.

Alongside this I am reflowing a few long lines in the fixture, namely the overrideDevice loop and the AimedFault in aimLate, with no change in behaviour. The related status-request and answer-rule test files are being tidied in the same spirit: duplicated late-module cases go, and case tables move inline. This file's late-answer test stays as the place where a late answer is exercised over real timing.